Delete Selected Files in the duplicate finder deletes whatever is at a row's path when the delete runs, even if that file has changed or been replaced since the scan. If another program rewrites a file or puts a different song under the same name, we can throw away a file that is no longer a duplicate. A file that is no longer the one the scan read should be left alone, kept ticked in the list, and named in the report as changed or replaced since the scan. Files whose names are not valid UTF-8 should also be deleted reliably.

Today DeleteTickedDuplicates walks the ticked rows from the bottom up. For each one it joins entry.Folder and entry.FileName into a QString path, checks FileExists, and calls the delete function with the folder and the file name. Nothing ties that path back to the file the scan actually read. A rewrite in place, or a new file renamed over the old name, passes the existence check and gets deleted. That is the bug: a file whose titles may no longer match anything is thrown away as a duplicate. The string round trip is also a weak point. A name that is not UTF-8 has to survive a QString and back, and that may not produce the right bytes.

Each row needs to carry what the scan saw: the native path bytes and an identity of the file taken at scan time. I'll give DuplicateEntry a File member built with RowFileAt, holding both. Before deleting, I take IdentityOf(entry.File.path). If the file can't be identified, it counts as missing. If the stored identity is known and differs from the current one, the row fails as changed and nothing is attempted. If the stored identity is unknown I fall through to the delete. I don't want to refuse rows that simply lack a recorded identity. I could compare mtime and size by hand in the loop, but a single FileIdentity comparison catches both the append case and the new-inode case. It also keeps the rule in one place.

The delete function's signature becomes a single QByteArray, and DeleteFile takes the bytes directly. That way the exact path the results row kept is what gets removed. DeleteFailure gains a changed flag beside missing, so the aggregate initialisers now take four fields. The report's deletedPaths becomes deletedFiles, a QList<QByteArray>. RemoveResultsRowsOfFiles and ForgetDeletedFiles then take bytes as well. They can build their QSet straight from the list and no longer need NativePath. The finder's FailuresText needs a changed branch using a new FileChanged text, placed after missing and before a raised reason. The header comment should say that changed files are left alone.

There are two edge cases for the test. Appending to a file keeps the inode but changes the content. Writing a new file and renaming it over the old name gives a new inode. Both must show as changed, not missing. A row whose file has disappeared must still show as missing and not as changed. The order of that check matters.

In the DuplicateDelete tests, fill() should record each entry's file as it is now with RowFileAt. The fake deleters switch to matching the byte path by suffix, and the bottom-up assertion compares NativePath bytes. One new test ticks three files, retags one, replaces another and leaves the third alone. It should show that only the untouched file goes, that the other two keep their exact bytes and stay ticked, and that the failures come bottom-up with changed set and missing not set. A second test creates a Latin-1 name through raw open() and checks that the file is gone by access() on the bytes, with deletedFiles holding exactly those bytes. It also checks that the similar UTF-8 name "cafe.mp3" survives.

At the window level, a finder test should replace 2.mp3 with a differently titled song after the scan. The delete should then report "1 files successfully deleted". The box should name 2.mp3 with the changed-or-replaced wording, and the scan results should keep 2.mp3's row.